In the commit window's file outline, refreshing the differences can move the selection to a different row. This happens when a row above it is added or removed, or when the user switches to another file and comes back. The rows the user picked in each file should stay selected by what they are, not where they sat, and the detail pane should never go empty while the font has differences.

Today setMasterContent replaces content_, clears selection_, and selects the first selectable path starting at previousMasterSelectionIndexPath_. That path is only remembered for glyph rows. Because it is an index path, any insertion or removal above the chosen row makes the selection land on a neighbour. Going to another file and back starts from that stale position too. Multi-row selections are reduced to a single row. If nothing is selectable at or after the remembered path, the selection stays empty.

I'll remember the chosen rows per working-copy file, keyed by the working copy's file URL string. The rows are stored as row identities (from KWRowIdentity, which resolves identities and index paths against content_), not as index paths. The store is updated in selectionDidChange whenever the selection is non-empty. On new content I resolve each identity and keep those rows that still exist and pass shouldSelectItem. If none survive (the rows were committed, discarded or filtered out), I fall back to the former first selected path, or to previousMasterSelectionIndexPath_ when there was none, then to the first selectable row overall. A test should cover three cases: a row inserted above a selected glyph row leaves the same row selected; switching files and back restores a multi-row selection; and a removed row falls back to the row that took its place.